Profile writing goes through C stdio, which copies every profile into its own buffer before it reaches the file, and the open file can be inherited by any program the tool starts. Profiles should go to disk directly, while files are still created or truncated exactly as before and write errors are still not reported.

Today `TextFile` opens with `fopen(path, "w")`, writes with one `fwrite`, and ignores the result. Each profile is written in one go and closed before the writer returns, so the stdio buffer only adds a copy. The rest of this work also cuts per-line allocations. I am switching to a plain descriptor. `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 gives what "w" gives, with the umask still applied, and `O_CLOEXEC` keeps the descriptor from being inherited. I could keep a `FILE*` and switch off its buffering, but that still goes through stdio for nothing, and the close-on-exec mode string for `fopen` is not portable.

`write` can return fewer bytes than asked for, so I loop and drop what was written, stopping on a return of zero or less. The header's `is_open`, its comment and the member type move to an int that is -1 when the file is closed. `close` resets it, so the destructor's second call does nothing. Tests should check that an existing longer file is truncated and that the content comes out byte-exact. An unopenable path should report not open.